Two places repeat the same step: taking a substituted text and pooling an exact copy of it, or reporting message 50 when pooling fails. One is substituteText and the other is the actual-parameter step in pushBindings. The two copies can drift apart. I want a single shared way to keep a substitution result, with unchanged behaviour for callers.

Today substituteText runs substituteScratch and then decides on the result. If it is null or the same pointer as the input, it returns it unchanged. Otherwise it interns an exact copy with internCopy, so the pool holds the text rather than the growable buffer, and reports message 50 if that copy comes back null. pooledActual, a static helper in the binding code, does the same thing after substitute. I will lift this logic into one exported function declared next to substituteScratch, and have both callers use it. That way pooling and the failure report live in one place. I keep it separate from substituting itself, because the two callers substitute differently: one uses the scratch buffers, the other uses substitute with the referring node.

The edge cases must hold exactly. A null result passes through as null without a report. The unchanged input comes back as the same pointer, not copied. Only a failed copy reports message 50, and then the function returns null. In substituteText the scratch is still freed after keeping, which matters because the result may point into it. Tests should pin all three outcomes for both callers.